Several source files have lines wider than the project's column limit. In ProcessorMhz, the SStrPrintf call that builds the CentralProcessor registry key runs past it. Bring these lines back within the limit so the formatter reports nothing. The code must behave exactly as it does today.

ProcessorMhz formats the registry path "HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\%d" into l_szKey with SStrPrintf, passing static_cast<int>(a_lIndex). It then widens the result character by character into l_wszKey. The whole call sits on one line that is too wide for the project's column limit. That limit is probably enforced by a formatter, since other files are getting the same rewrap at the same time: long OS_LOGI cases, conditions, Printf calls and ternaries. I'll break the call after the format string and align the cast argument under the first argument. That keeps the string literal whole so it stays searchable, and splitting the string would only make it harder to read.

Nothing changes in behaviour. The format string, the buffer size, the cast and the copy loop all stay the same, so a test has little to check beyond the registry key text for a given index. The real check is that the file compiles cleanly and passes the formatter's check.